When the Windows-version warning appears before an automatic run, only the main window is held. The progress, help and first-question windows, and the services window, all still take clicks and keys while the warning waits. The warning also points the user to the services window. A service unchecked there during the wait can slip into the run that is already starting, so the steps and the backup may not match. While the warning is up, every other window of the program should be unusable. The run should keep the choices that were read before the warning appeared, so undo can restore exactly what it changed.

Today the warning box is owned by the main window, so Windows disables only that window while the box is modal. The program's other top-level windows stay live. From them a user can open or reopen things, start work, or change the saved skips. The warning's own text invites that last one, because it sends the user to the services window. If the run reads the skip choices again after the box closes, or reads them once for the steps and again for the backup, an edit made during the wait puts the two out of step. The backup can then miss a service the run does change, and undo cannot put it back.

My plan is to disable every other visible window of the program for as long as the warning waits, then re-enable them afterwards. The run reads its skip choices once, before it asks, and uses that one reading for both the steps and the backup. Keeping a single snapshot is simpler and more honest than trying to block edits to the skips. A change the user makes in the services window is still saved, but it belongs to the next run. Re-enabling has to happen whether the answer is yes or no. I also need to check that the main window ends up enabled again and that the warning's owner stays the main window.

The test opens the progress, help, first-question and services windows and sets the answer to No. It records each window's enabled state from inside `whileBoxWaits` and unchecks Alerter for the automatic profile in the same callback. It checks that all four windows were disabled during the wait and are enabled afterwards. It also checks that the number of launches matches the golden automatic command lines, and that the first is the `cmd /c NET stop Alerter` command line. Finally, it checks that the single stored backup contains an Alerter line.